The Mesh Registration dialog is 20 pixels wider than the other tool dialogs. It also pushes its "Optimization Iterations" spinner further right than that label needs. It should go back to the standard width and use only the offset the label needs, so the dialog matches its siblings while the label stays inside the window.

Today FastRegistrationSpec sets spec.width to 230 and places the "Optimization Iterations" spinner at x 138. The comment calls this the label's room in a dialog 20 pixels wider than 210. The test table shows the cost of that choice: the frame is 220 wide instead of 200, and Apply sits at x 150 instead of 130. The label does need more space than x 100 gives it, because there it would start left of the window. But x 117 is enough, and at 117 a 70-wide spinner ends at 187, which fits the standard layout. So I drop the width override and use AtX(117). I keep the other controls at x 100 and rewrite the comment to say why the spinner sits at 117.

Sibling dialogs probably need the same kind of tightening: Merge and Register get minimal offsets, Refine and Smoothing go back to x 100, and Decimation gets its own widened spec. The test should pin the frame at (5,5,200,195), the spinner at (117,65,70,20) and Apply back at (130,175,70,20). I also drop the stale table comment about the 20-pixel widening.